The LFM control dialog reads each numeric field only up to its 64th character. A maximum range typed as "300" followed by many blanks and then "km" can therefore slip through as 300, because the unit lies beyond the part that is read. A number followed only by blanks, however long, should still be accepted. Text placed after a long run of blanks should be refused with the field's usual error, and nothing should be sent.

The dialog's numeric fields, such as res::kLFMMaxRange, already refuse a unit typed after a number ("2 km") and accept blanks around it. The field is read only up to its 64th character, though. If the parser checks for trailing junk only inside that read buffer, then "300" plus 70 blanks plus "km" reads as "300" and some blanks, and it passes. The fix probably belongs in the dialog's reading code: when the text is longer than the buffer, confirm that everything past the buffer is blanks, or read the whole text. I still need to look at that code. I want to keep the existing 64-character read rather than simply enlarge the buffer, because a bigger buffer only moves the limit.

For the test, I extend the existing case table in LFMControlRefusesTextAfterANumberAndSendsNothing with two cases of 70 blanks, which is more than 64. "300" followed only by blanks must be accepted and send 300.0f. "300" followed by blanks and then "km" must give "Invalid maximum range value." and send nothing. Building these strings needs concatenation, so Case::text becomes a std::wstring instead of a const wchar_t*. The SCOPED_TRACE then prints c.text directly. The refused count and the sent and mode checks are left as they are.